The header comments for the multivar projection solver justify their constants and describe the Optimal result by pointing at "Part 2.3" and "Part 2.4". Those references name a document that readers of the code cannot assume they have, so the comments do not explain themselves. The comments should describe the tolerances, the limits and the bit-for-bit Optimal contract in terms of the solver itself. Without that, maintainers cannot tell why the values are fixed and not tuning knobs.

Today the comment block above TOL, EPS, kPivotMin, kFeasibilitySweeps, kMaxIterations and kMaxWorkingSet says the values are "those of Part 2.3 … and Part 2.4" and that the solver "agrees with the steps bit for bit". The kMaxIterations note says "the worked cases of Part 2.3 need at most 6". The status table says Optimal's x is "the projection as the steps of Part 2.3 compute it". The meaning holds up, since the constants are fixed and the result is exact to the bit. The trouble is that the authority sits in numbered sections the code never names. I want each of these claims to point at the solver instead: the values are the solver's definition, PIVOT_MIN is the normal-equation pivot, the case count belongs to the solver's own table, and Optimal is whatever the active-set steps produce. I'm keeping the "none of them is a tuning knob" rule and the note that tests, benchmark and fuzz targets use these names and never copies. I'm not adding any new reference document, because that would only swap one outside pointer for another.

This is comments only, so no constant, bound or behaviour changes, and nothing new needs testing. The companion test file has its own comments about "Part 2.4" forming the Gram matrix and giving an overflowing row a multiplier of 0. Those need the same rewording to "the normal equations" so the vocabulary matches. I should also grep the rest of the project for any other leftover "Part 2." mentions.